The session states, log line kinds, compare-list columns and field identifiers are spelled in several styles across the code: shouted SEARCHING, RUNNING and LOG_SENT, COMPARE_NUMBER, and lowercase F::siren or F::operatingmode. Other names in the code use capitalised words, so these stand out and make the tests harder to read and search. I want them all in one CamelCase style, for example session states with a Session prefix and log kinds with a Log prefix. The tests must keep checking exactly what they check now.

The console tests in this file wait on session states with run_until(RUNNING) and run_until(SEARCHING). They also ask the console log for the stamp of a sent line with line_stamp(LOG_SENT). These bare uppercase names read like macros and clash with how the rest of the code names things. I am renaming the enumerators to CamelCase with a prefix that tells what each one belongs to: SessionRunning and SessionSearching for the session states, LogSent for the log line kind. The prefix matters because unscoped enumerators share the enclosing scope, and a short name like Running or Sent could collide with something else.

Making them scoped enums would fix the same thing. But then every comparison and every call like run_until would have to change its type. Probably gtk_tree_model_get would also need casts, because the compare columns are handed to it as plain column indices. Keeping the enums unscoped and only renaming them keeps the change mechanical. For the field identifiers it is different: F::siren and F::operatingmode are already reached through a qualifier, so only their spelling changes, to F::Siren and F::OperatingMode.

Nothing about behaviour changes. run_until still takes the same state and, in other tests, the same optional limit, such as 5 or 20. The console assertions stay as they are: the console is open after Ctrl+Shift+S, it closes on disconnect while the log keeps "last words", and the radio-mode request is stamped when it is sent. Every use has to move together, including the tools panel, shell layout, radio feature and compare window tests, and the compare column constants. Whatever declares the enums and any non-test code that refers to them still needs a look. The existing tests are the check here: they must compile and pass unchanged in meaning, and no old spelling should be left anywhere.